The store code reaches into the global data module to pick identifiers. Folder creation always uses the open cabinet's folder generator, even when writing through a tool's or a second cabinet's connection. Each connection should draw identifiers from its own owner so identifiers never collide or come back.

Right now nextDocId checks whether TdmData exists and whether the connection is its connection, and only then uses docIds(). createFolder takes TdmData::instance().folderIds().next(connection) with no check at all, so a folder made through another cabinet's connection gets an identifier from the wrong generator. Both also make the store depend on dmData.h. I would rather have the connection carry a pointer to an identifier source (IIdentifierSource) that its owner sets. TdmData sets it to its own generators in its constructor, and every other connection keeps it null. That is cleaner than repeating the instance-and-address comparison in every place that appends rows.

The pointer is not owned, so TdmData must outlive its own connection, which it probably does. When the pointer is null, the code falls back to max plus one inside the caller's transaction. For folders, the floor is 10, because the first eleven identifiers belong to the built-in folders. A test should pin down two things. A second connection creates folders and documents using max+1, and never creates a folder inside the built-in range. The owned connection takes identifiers from the generator, and a deleted identifier is not reused.